The firmware-upgrade simulator only covers the smooth path, so flashtool's upgrade code cannot be tested against several real line and instrument faults. Wanted: a way to lose the first reply to the last block so the instrument has to ask for it again, to send every block request twice, and to make checking a complete image take a set time before its status goes out. It should also be possible to ask for blocks larger than any reply frame can carry, and to stop reading the line after some number of blocks, as a hung instrument does. Each fault must be switchable on its own.

Today, when the last block of an upgrade arrives, `finish()` works out the length and CRC, hands the image to `imageSink`, and returns the status frames in the same call, so the status goes out immediately. `upgradeRunning()` is just `transfer.has_value()`, and the block length is capped at `largestBlockLength` (65529), so a request that no reply frame can carry is never tried. `askForBlock` sends exactly one request per block, and a reply to the block being waited for is always stored.

To delay the check, I split `finish(nowMs)` into two parts. It still builds the outcome (an empty failure, "LENERR" or "CRCERR") but then keeps it in a pending `Verdict` with a `dueMs`. A separate `deliver` sends the outcome later. With a delay of 0 or less, `finish` calls `deliver` directly, so default behaviour stays as it is. The transfer is already reset at that point, so `upgradeRunning()` has to count a pending verdict as well. Otherwise a new upgrade request that arrives during the check would not be logged as starting over. `upgradeRequest` must also discard a pending verdict. `poll` probably needs to send the verdict once `dueMs` has passed; I have to wire that in there. To lose the last block, I drop the first matching reply and set a per-transfer `lastBlockLost` flag, so the watchdog's second request gets through and a new upgrade starts clean. If requests are repeated, flashtool answers every block twice. The extra reply to an earlier block hits the existing "block %1 while waiting for %2" path. A duplicate of the last block arrives after the transfer is gone, and how that case is handled still needs checking. Because a request carries a 16-bit length, I add `largestAskedBlockLength` = 65535 as the option bound. The stop-reading option needs `blocksReceived()`, which counts stored blocks over the whole run and not the dropped one.

Tests should show that no status goes out before `dueMs` and that `upgradeRunning()` stays true until it does. A fresh upgrade request should drop a pending verdict. The lost last block should be asked for again after `blockTimeoutMs` and should then complete. Doubled requests should still produce a verified image.